On Windows, when the game cannot save the player's settings in the registry, nothing tells the player: play goes on and the score and level are silently no longer kept. Other builds already say so once. Windows players should get the same single notice, so they know their progress is not being saved, while a failed write still never stops play.

Today the Windows branch defines WatchWrites as an empty function, and only the non-Windows branch hooks registry.OnWriteFailure(Say). The Windows registry key's WriteValue just returns false when RegSetValueExW fails, so there is nothing to report. I am giving WindowsRegistryKey the key path and the registry's TextRegistry::WriteFailures, so that a failed write reports "cannot save the settings in 'HKEY_CURRENT_USER\<path>'" along with the system message. With both platforms reporting, the per-platform WatchWrites is no longer needed. I can call OnWriteFailure(Say) directly in Run and move the comment there.

I will also hook replayRegistry. Its MemoryTextStorage probably never fails, but wiring both registries the same way keeps any future failure from going unheard. I still need to check that the "told once" promise holds on Windows too. That deduplication probably lives in WriteFailures, not in Say. A test should make a key write fail, or use a key that rejects writes. It should check that one message comes out with the path, that a second failure stays quiet, and that the game keeps running.